The settings file is only partly safe from our own writes. A backup is kept before writing only when a line cannot be read or the file is too large. But QSettings also drops lines it reads and does not write back: comments, text after a section header's "]", and a setting overridden by a later one of the same name. Those vanish on the next save without warning. The same happens to stored values the editor rejects. A save can also produce a file that is too large or that does not read back. Every line or value a save would lose should be reported and the original kept beside it first. What is written must read back whole, and callers need to know when it did not.

Today `splitSettingsText` separates out only lines QSettings cannot read: a header without "]", or a line with no "=" outside quotes. These go into `unreadable`, capped at `kUnreadableLinesKept` with text cut at `kUnreadableTextKept`. `keepCopy` copies the file only when there are such lines or the file is too large, and `write()` returns a bool. The gap is on the writing side. QSettings writes back only what it parsed, so a sound file with a comment such as "k=1 ; c", a header like "[General] x", or "k=1" followed later by "k=2" loses those lines on save with no copy made. The comment line is even in today's test as readable. Nothing surfaces this to the user.

I'll broaden the idea from "unreadable" to "left out" and rename the struct and constants to match: `LeftOutLine`, `kLeftOutLinesKept`, `kLeftOutTextKept`. The single list `leftOut` keeps the first few lines of both kinds, in order. I'll keep `unreadableCount` for lines actually removed from `readable` and add `unkeptCount` for lines that stay in `readable` but would not survive a write. These kinds must not be merged. Only unreadable lines make QSettings report FormatError, and only they change `readable`, so the existing split checks hold only if I keep them separate. In the test, I'll mark unkept lines with negative numbers so one table covers both kinds. One row should have a line that is both commented and overridden, to show it is told once. Another should show "[general]" overriding keys in the default section.

Telling which settings override others means comparing names the way QSettings does: group prefix, the "general" section, case. I'll skip decoding "%" escapes and UTF-8. That means `keys` may count more names than QSettings reads, so those extra duplicates are counted but not listed. `leftOutLineCount()` should say so in its comment. The fuzz target should check the direction that matters: QSettings must never read more names than `keys`. Because joined lines (backslash or quote continuations) are read again after an unreadable one, I'll count `steps` and hold the split to linear time, with a test that a long joined run costs only a few times the text's size. Cutting a kept line's text at 200 characters must not split a surrogate pair, and the test should cover both sides of that edge.

The editor's own checks add a second source of loss. A `FormSettings` record of the wrong size or an over-long MRU entry is skipped on load and then overwritten on save. Rather than teach the split about those, I'll add `requireCopy()` and `needsCopy()`, so the caller can say a value is being left out. Then `write` refuses to overwrite without a copy. `copyName()` lets the report say where the copy went.

`write` should also guarantee that what it writes reads back. I'll compose the bytes first in `composed()` and check them against `kLargestSettingsFile`, `kMostSettingsLines` and the split itself. If they fail, only the keys named in `kept` go out, and only once a copy is kept. That is `OthersLeftOut`; without a copy it is `TooLarge`, and any other failure is `NotWritten`. A bool can't carry that, hence the enum. `keepCopy` must refuse a file that grows while being copied.

Two smaller points. A folder at the settings path should be a not-read reason like a pipe or device. Folders made above the file should take the owner and group of their parent, as a new file does, so a run as root doesn't leave root-owned folders in a user's config. The caller's report function must list both left-out lines and rejected values. I still need to check every caller of `write()` and of the old names.